The program and environment builtins (execute_program, execute_shell, parameter_count, parameter_string, environment_get_variable) are still written in the old raw calling style. Each one receives self, other, an argument count, a result reference and a bare argument array, and indexes the array directly. Their arity is registered by hand, apart from the function bodies, and nothing records what type each argument should be. I want these functions moved to the shared builtin convention that other library files are adopting. Each function's name, body and argument description should sit together, so the set stays consistent and behaves the same as before.

Right now this file defines a local VL_ARGS macro that expands to the five-parameter native signature. Each function reads its arguments straight from `args[i]`, and the ones that answer a value write into `result`. Register_Function_Program then calls RegisterFunction once per name with a literal arity: 3, 2, 0, 1, 1. The arity has no tie to the body, and no argument types are declared anywhere. If the registration and the implementation drift apart, nothing catches it. Other library files, such as the registry functions, the action conditionals and the text file functions, are moving to script/Builtin.h with an RCall parameter and an RBuiltin table. This file should follow the same pattern.

I'll make each function take `RCall& c`. Argument reads go through `c.Str(i)` where the code wanted a string, and through `c.Arg(i)` where it checks `IsReal()` itself. Results come from `c.Return(...)` or by assigning `c.c_result`. The registrations move into a `kProgramFunctions` array, with each entry wrapped by `Builtin<fn>` and carrying a signature string. Register_Function_Program then collapses to `RegisterBuiltins(kProgramFunctions)`. The macro and its `#undef` go away, and the include switches from Code_Function.h to Builtin.h.

I could keep RegisterFunction and only swap the signatures. That leaves the hand-written arity and still declares no types. It also makes this file differ from its siblings, which now all declare name, wrapper and signature together. The table form is what the rest of the code is heading toward.

The signature strings need care so behaviour stays the same. execute_program reads argument 2 through `c.Arg(2)` and checks `IsReal()` itself. Treating a non-real as "don't wait" is existing behaviour, so that argument must be `any`, not a coerced real. The same applies to parameter_string's index, which falls back to 0 for a non-real, so it too should be `arg0:any`. The string arguments are declared `string` because the body already calls `Str()` on them. parameter_count takes no arguments, so it gets an empty signature. The counts in the strings match the old arities of 3, 2, 0, 1 and 1, which the table now carries implicitly. I'm assuming `c.Return` takes both a double and a `string_view`. If it doesn't, environment_get_variable's assignment of an RValue built from `value_or("")` through `c.c_result` shows the fallback. Other logic stays as it is: Refused, SplitCommandLine, IsWindowsProgram, SpawnProgram, the 0.5 wait threshold, the `ps_pump` polling loop at 50 ms, and the range check on the parameter index.

Elsewhere, I still need to check how the Builtin wrapper handles a string-typed parameter that receives a non-string. If it reports an error or converts, that could differ slightly from the old direct `Str()` call. Register_Function_Program stays as the entry point, so whatever calls it needs no change. The other converted files stand independently.

Tests should pin down the following. parameter_count returns the parameter count minus one. parameter_string returns an empty string for a negative or out-of-range index and treats a non-real index as 0. environment_get_variable returns "" for an unset variable. execute_program returns without waiting when argument 2 is non-real or below 0.5. Both execute functions still produce their "Windows programs do not run on this system" report. Each of the five names should still resolve after registration with its old argument count.